The engine opens its main archive, and finds its debug settings file, by a Shift-JIS name built from the host path. That fails when the game's real file name has characters Shift-JIS lacks (such as "café") or is too long for the name buffer. The game should still find its own files.

Today appMain fills mainArchiveName through hostFileNameWithExtension. That gives engine text: Shift-JIS, cut to kHostNameSize. A name like "café", or a Latin-1 byte, becomes "caf?". Opening "caf?.a" then misses the real file, and loading the debug ini by that name misses it too. I want the scripts and the log to keep seeing the Shift-JIS name. Underneath, I want the real host bytes kept in a separate hostGameName. The main archive name then maps onto "<hostGameName>.a" through the path layer. Converting back from Shift-JIS can't work, since "?" has already lost the original bytes.

The host-side name keeps the file-name part after the last '/' and strips the last extension, bytes unchanged. It is cut to kHostGameNameSize. A null path gives an empty name. The test pins UTF-8 names, a lone Latin-1 byte, "my.game", a path with no slash, null, and a 300-character name cut to the buffer. The loading of the debug ini also has to switch to hostGameName.